The end-to-end Orca test for the Bookmarks dialog no longer matches how the dialog behaves. When a new value is chosen in the "Show:" combo box, the list refills and the dialog gives keyboard focus back to the list, so Orca announces the list rather than the combo box's new value. The test should expect what a screen-reader user actually hears. Its reading of the speech-dispatcher log should not depend on the letter case a client uses for commands. The player should be started with only the session's user folders and speech address added to its environment.

The test plays Kestrel under a real Orca and reads speech-dispatcher's protocol log. `ReadProtocolLog` tracks each connection: a line equal to "SPEAK" switches that fd into text mode, and the text that follows is credited to the client named by "SET SELF CLIENT_NAME". That name check already uses `startsWith` with `Qt::CaseInsensitive`. The SPEAK check, though, is an exact string compare. The SSIP protocol does not care about case, so a client that sends "speak" would have its utterances dropped without any notice. I'll compare SPEAK case-insensitively through `QString`, the same way the CLIENT_NAME check does, so both checks behave alike.

The bigger fix is the last expectation in `MenusAndTheBookmarksDialogAreSpokenAsTheyShow`. Right now, pressing Down on the combo box expects to hear "All bookmarks". The dialog now refills its list when the filter changes and hands the keyboard back to the list, and Orca follows focus. So what is spoken is the list, "Bookmarks. List". I'll wait for and assert that phrase, and rewrite the comment to explain why. The Shift+Tab expectation, "Show: combo box. Current file.", stays as it is. The unit test for the combo box can no longer record a `TextInserted` event, because offscreen Qt delivers accessibility events to nobody. That test should keep checking the value, the text and the name "Show:", and leave the question of what Orca says to this test.

Next is the environment. `UserEnvironment` currently starts from `Environment()` and adds HOME, the XDG folders and SPEECHD_ADDRESS. The test passes all of that as `more` to `StartKestrel`. But `StartKestrel` already builds its own base from `Environment()` and sets QT_QPA_PLATFORM and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Passing the whole base again probably risks overwriting what `StartKestrel` chose, and it hides what this test actually adds. I'll pull out a `UserFolders()` that holds only the session-wide variables. `UserEnvironment()` will be `Environment()` plus those folders, so Orca and anything else that needs a full environment is unaffected. Kestrel will get only `UserFolders()`. I'll keep one function holding the folder list, so the two can't drift apart.

Once Orca actually talks to the player, Qt's AT-SPI bridge over libQt6DBus keeps buffers alive for the life of the process, much as libdbus already does. That means the LeakSanitizer suppressions in `DesktopSessionTest::StartKestrel` also need a "leak:libQt6DBus.so" entry. Without it, the clean-exit check at the end could be spoiled by leak reports.

The test should pin down three things. Shift+Tab speaks the combo's label, role and value. Choosing a new value leads Orca to announce "Bookmarks. List". Kestrel still ends cleanly on SIGTERM under the sanitizer. `PressAndHear` presumably waits for the phrase it is given, so the expected phrase must be exactly "Bookmarks. List". Otherwise the wait could time out.